A zvx2 mesh header whose counts are absurd or whose block sizes overflow is only refused once the loader opens the whole file. A reader that sizes buffers straight from the header should be able to reject it first, whether it reads a file or a block within one. It should log which block does not fit.

Today zMeshLoader::Open asserts a vertex component mask and then validates the header's counts in one stretch. It rejects negative group, vertex, triangle and edge counts, checks the component mask, the vertex width and whether each block fits a 32-bit byte count, and computes numIndices. Only after that does it compare fileGroups against numGroups. That validation cannot be reached without going through Open. A reader that allocates from the header before calling Open has no way to ask whether the counts are sane, so a header that overflows a 64-bit sum could be used to size memory first.

I'll move the validation into its own method, CheckCounts. It returns false after logging and sets numIndices as before. Open calls it first, so Open behaves the same. I'm not copying the checks into each reader, because two copies would drift apart. The header declaration needs the new method.

The tests should cover an overflowing 28-byte header, loaded both as a file and as a 28-byte block, and expect the vertex-width message. They should also cover single counts whose blocks don't fit, and expect each "too short for the" message to name its block.